Several CLI report test files each keep their own copy of the same helper. It strips the "XML document written" dating line from a data file, and one file names it differently. Each also builds its own golden-file paths from QUILLAVON_GOLDEN. The copies can drift apart. The wanted outcome is one shared place for comparing data files against checked-in copies, so every report test does it the same way.

In this catch-report test, `undated` copies the text line by line and drops any line containing "XML document written". `golden(name)` reads the file under QUILLAVON_GOLDEN and applies `undated` to it. The trip, season and member report tests carry the same logic: the season test calls it `withoutDate`, and the member test borrows `undated` from a core reports header. The trip and member tests spell out `undated(slurp(fs::path(QUILLAVON_GOLDEN) / name))` inline. This file already has the neatest form, so I'll lift both helpers as they stand into a shared test header, "tests/cli/GoldenFiles.h". That header probably pulls in CliRunner.h, so the includes here can swap over.

With the local definitions gone, this file should compile against the shared ones unchanged. The other three tests switch to `golden(name)` and `undated`. The member test also drops its `using qvtest::undated` and the ReportFiles include, so two `undated` functions can't end up ambiguous. The behaviour has to stay exactly as it is: the same substring match on the dating line, and a newline after each kept line. The existing golden comparisons are what pins that down.